When a format reader cannot tell an entry's size, the archive decodes that entry in full while it is being added, only to learn its size. Opening an archive of this kind therefore decodes everything up front. A command that then extracts or tests the entry decodes it a second time. An entry whose size the decoder also cannot report is silently dropped from the listing. The wanted outcome: no decoding happens at add time, entries stay listed and readable without a size, and decoding is paid only when a size is actually needed.

Today addAtLevel, for a top-level entry with a codec and size below zero, builds a probe stream through entry.codec->createStream with the joined name, time, offset and packed size. It takes probe->size() and ORs probe->damaged() into entry.damaged. If the probe is null or its size is still negative, it returns true without inserting, so the entry vanishes. That is the cost and the data loss: every unknown-size entry is decoded at open, and a decoder that cannot report a size makes the entry disappear even though reading it needs no size.

My plan is to make addAtLevel insert the entry as-is whenever it has a codec. The probing moves into entrySize, which fills the size lazily. On first call with size < 0 and a codec, it opens the entry through openEntry(raw) instead of calling createStream by hand, so the stream is built the same way a real read builds it. It stores the size only when the probe reports one that is not negative, and keeps the damaged OR. If the probe still cannot tell, entrySize returns -1 and keeps the entry.

I am not adding a size cache keyed on read streams. The point is only that a command which reads the entry anyway need not call entrySize first. One catch is that damaged is now set only after someone asks for the size. Streams opened before that call won't carry the flag, so the field's comment has to change from "decoding failed when the size was learnt" to a general "known not to be whole". The addEntry documentation should also say that -1 is learnt on first entrySize call. Callers that assumed sizes are always non-negative after adding probably need a look.

Tests should pin down three things. An unknown-size entry stays listed even when its decoder reports no size. entrySize returns the decoded size and caches it, so a second call does not probe again. And the damaged flag appears after a probe that hits damage.